When a preset names an output folder that does not exist yet and its path passes through a link another user placed in a shared, world-writable folder, the run may create folders wherever that link leads. It should instead stop as it does for any output folder it cannot create (status 4, one clear error line), leaving the link's target untouched.

The existing end-to-end test LinksAnotherUserPlantedAreNotFollowed shows that links another user planted in a shared folder are already refused elsewhere. Creating a missing output folder probably does not follow that rule: it most likely makes each missing component by path, so a link `out` owned by kOther in a 01777 folder sends `new` into the runner's own `home/pictures`. I want folder creation to apply the same owner check as the other paths. When the component is such a link, creation should fail with ELOOP, as a no-follow open would, and take the existing "couldn't create" path. That reuses kExitOutputFolder and the existing message. I prefer this to adding a separate check before the run, because the error line then comes out the same way as for any folder that cannot be made.

The test builds exactly this setup: a sticky shared folder, a victim folder owned by kRunner, and a link owned by kOther pointing at it. The preset sets szOutDir to `shared/out/new/`. The test pins three things. The status must be kExitOutputFolder. The stderr must be the exact line "Calvix: Couldn't create output directory! …out/new (Too many levels of symbolic links)". The victim folder must stay empty.